`vantir segment` splits every hypothesis text on a single thread, so large n-best files take far longer than they need to. `filter` and `eval` can already spread their work across threads. I want `segment` to accept the same jobs option, so that N threads split the texts. The output must be byte-for-byte what a one-thread run prints, in input order and in both the Kaldi and blank-line-separated layouts. Error messages for a bad text must also be the same. The `--sound-alike` reading needs sounds.snd and must keep working, even if it cannot use the extra threads.

Today RunSegment reads the whole input through ReadNbest into a vector of Utterance. It then walks every hypothesis. For each one it joins the words with HypothesisText, optionally converts the text to Taiwan characters, and calls SegmentWords or SegmentWordsBySound. It writes straight to context.out, prefixing `id-rank` for Kaldi input and adding a blank line after each utterance otherwise. Everything runs on the calling thread against data.session, and each hypothesis allocates a fresh string and vector of words.

To add threads I plan to follow the shape the other tools are moving to. The input becomes an NbestFile read by ReadNbestFile, which can check its lines on several threads and hands out spans rather than owned strings. The work goes through OrderedWork and RunOrdered: open builds one worker, work turns utterance k into one output string, and consume writes those strings in index order. That keeps the output identical to -j 1 without sorting anything afterwards.

I am not reusing the batch filter machinery because segment does not filter. It only splits. Each worker needs just a session, scratch buffers for the joined text, the UTF-16 units, the word ids and the word list, and an output string. With one worker I point at data.session instead of opening a second one. With more, each worker opens its own through OpenWorkerSession. Since the session is used directly, the work step decodes the UTF-8 itself and calls SplitIntoWords. A decode failure throws a ToolError located at the hypothesis line, carrying the message ToUtf16 gives. A negative count throws with SplitRefused. Both should match what SegmentWords used to report, and I still need to compare them against its messages to be sure.

Sound-alike reading marks words from its own split through data, on the calling thread. So when `--sound-alike` is set I force the worker count to 1 and keep calling SegmentWordsBySound, copying its words into the worker's list. In that case the SplitIntoWords call is skipped entirely. The worker count is also passed to ReadNbestFile, so the sound-alike path reads on one thread too.

A few things need a look. The SimplifiedToTaiwan converter is shared by all workers and called concurrently. Its Convert probably has to be free of mutable state, and I should check that. I also need to confirm that a ToolError thrown inside work comes out of RunOrdered as the same error a one-thread run would give, ideally the one for the earliest failing line. Kaldi prefixes now come from input.Id(k) and the rank on HypothesisSpan, and the field joining now uses JoinFields, so both have to reproduce what HypothesisText and utterance.id gave. The help text gets a sentence about -j, and the command registers the shared jobs option.

Tests should run segment on the same inputs with -j 1 and with several workers and compare the output byte for byte. They should cover Kaldi and plain layouts, with and without `--s2t`, and an input large enough to be split across several threads. They should also check that an invalid UTF-8 text still fails with a message naming the file and line, and that `--sound-alike` with -j greater than 1 gives the same words as without it.